When the player's profile cannot be read, the game's handling is not covered by tests. This happens when the file is another user's and opening it is refused, or when the disk fails during a read. The wanted behaviour: tell the player once, in the game's own box, with the system's reason. Leave the file as it is, neither kept aside nor overwritten by the exit save.

The test support header already has `ScopedReadFault`, which injects a `Platform::SReadFault` for a named file. There is no shared description of the ways a file can be unreadable. The game-level progress test needs the same two cases as any lower-level file tests: an open refused with EACCES, and reads that fail with EIO after 10 bytes. Each case also needs the text the game should show for it. I am putting a small table of those cases, with a name, the fault and the reason text ("Permission denied", "Input/output error"), next to `ScopedReadFault`. That way the tests loop over one list instead of repeating fault codes and messages.

The reason strings must match what the system reports for EACCES and EIO. The told message is built from them, so a platform with different wording would probably need a look. The tests should check several things: exactly one box, no pilots loaded during the faulted run, the file's bytes unchanged with no `.bad` copy, and that the next start without the fault reads the pilot back.